The step-scaling and result-describing helpers live in the focuser core, yet only the driver front ends use them. Each front end also keeps its own copy of some helpers, such as the executable directory and the default maximum. The shared pieces should live in one common servers layer used by every front end, with no behaviour change.

This file builds the Alpaca-style focuser member table. Its "stepsize" getter divides the connected device's micronsPerUnit by StepScale::kStepsPerUnit, using the unqualified name. StepScale is moving into a servers namespace, and its header moves from focuser to servers. The INDI driver gets the same treatment: it qualifies describeResult, succeeded and StepScale. It drops its local executableDir and kDefaultMaxSteps in favour of the shared ones, and it gets its min and max position from a new limits call on the scale instead of doing min/max itself. Here I only need to qualify the name as servers::StepScale::kStepsPerUnit. The lambda then gets too long for one line, so I reflow the whenConnected call.

The value must not change. A test should check that stepsize still returns micronsPerUnit divided by kStepsPerUnit when connected. I still need to check this file's includes, which probably should point at the servers header.